The audio code keeps its mutable state in separate globals spread across several source files. The loader owns the shared empty sample and a scratch buffer for unpacking patterns. The memory-file code owns the registered file callbacks, the in-memory file and its source bytes, and some of these are file-static so nothing else can reach them. The mixer owns the voices, its state and the ring and mix buffers. I want all of this state gathered in one place that code and tests reach the same way, so it is clear what is shared and easier to inspect or reset. Behaviour must not change.

Today the loader file defines `EmptySample` as a namespace-level global with a fixed initializer, and the module header exports it through an `extern`. Inside the loader's anonymous namespace there is also a 65536-byte `PackedBuffer`, sized that way because a packed pattern's size is a 16-bit field. Every file operation in the loader goes through the global `FileCallbackSet`. The memory-file code defines that global and `TheMemoryFile`, plus file-static `SourceBytes` and `SourceSize`. The mixer defines `MixerVoices`, `Mixer`, and the 16-byte-aligned `MixRing` and `MixBuffer`. The player reaches into `MixerVoices` and `EmptySample` directly.

The trouble is not a wrong result. The process-wide audio state is scattered, and some of it is hidden behind `static`, so no one place lists what the subsystem holds. Tests in particular poke several of these globals by name. I plan to add an `audio_state.h` that declares one object, `Audio`, holding all of these members. Every user then refers to `Audio.FileCallbackSet`, `Audio.EmptySample`, `Audio.PackedBuffer`, `Audio.MixerVoices` and so on. In this file that means deleting the `EmptySample` definition and the `PackedBuffer` array, including the new header, and qualifying each use.

The code points to other options. I could keep the globals and add a reset function, but the state would still be spread out and the file-statics would stay unreachable. I could thread a context pointer through `load_module`, the stream helpers and the mixer, but that changes public signatures and every caller for no behavioural gain. A single state object keeps the call graph unchanged and makes the change mostly mechanical.

Several details have to survive the move. `EmptySample` must keep its exact initializer (null data, 128, 16, `LoopNone` and the other fields). `free_module_storage` skips it by pointer comparison, and `parse_instrument` fills every slot with its address, so there must be exactly one instance and it must not be freed. The packed buffer must stay at 65536 bytes, because `read_bytes` fills it with up to a 16-bit `packed_size`. The mix buffers need to keep their 16-byte alignment inside the struct. The callbacks must still start zeroed, since `file_callbacks_registered` is checked before `load_module` opens anything. That object probably should be constant-initialized so no other static's constructor sees it half-built.

Beyond this file, the memory-file code, the mixer, the player's `look_up` and voice handling, and the `Instrument` comment in the module header all switch to the qualified names. The old `extern` in the module header goes away, so anything that named `EmptySample` bare has to include the new header. I still need to grep for remaining bare references, such as other mixer code past `mix_block` and any host-facing code.

The existing tests should pin down the same observable behaviour through the new names. Registering callbacks with one of them missing leaves `Audio.FileCallbackSet.Open` null and makes `load_module` fail. Unused instrument slots, and instruments with no samples, point at `&Audio.EmptySample`. `free_module` clears voices that play a freed sample but leaves a voice on `&Audio.EmptySample` alone, and it clears `Audio.Mixer.CurrentModule`. If all of these pass unchanged apart from the qualification, the consolidation has not altered behaviour.